The table test for RMC sentences goes through the whole guard object today. It builds a Guarded and calls parse. It then reads the guard's position and last-position fields to see whether a sentence was accepted. A failure there can come from the jump guard, the sorting or the alarms, not only from reading the sentence. Each case should exercise only the sentence reader: was the sentence taken, and what coordinates came out. Separately, the jump-guard test should pin down that checking alarms before the POI list is ordered prints nothing.

Right now TableOfSentencesFromNoPosition creates a Guarded for every case and sends the sentence through parse. It expects 0 when the sentence is taken and 1 when it is not, then checks position.known, lastPosLength and lastPosWide. That means every case the reader accepts also runs the guard's takePosition path: the jump-guard judge, sorting, logging and checkAlarms. A fresh guard with no position probably takes any first valid fix, so the expectations hold. Still, the test depends on code it isn't trying to test. Reading the RMC sentence now lives behind readRmcSentence in gps/rmc.h, and takePosition has moved into the guard's own operations file. So the cleaner target is readRmcSentence filling an RmcFix.

I'll rename the test to Rmc.TableOfSentences and include gps/rmc.h. The reader takes a mutable char*, so I copy each literal into a std::string and pass data(). RmcFix is value-initialised so untouched fields start at zero. The return value is compared to c.taken directly. For a refused sentence the fix may be half-filled, so I compare 0 instead of the fix's fields whenever the case isn't taken. That matches the table's existing expectations of 0 for refused cases. The same 5e-7 tolerance stays.

The jump-guard epoch test keeps using the full guard, because that is its point. After givePois I'll call checkAlarms(0.0, 0.0) and expect an empty console. That pins down that no alarm or log line appears while the list isn't yet ordered. The test then goes on to feed the steps as before.